The same "sleep for a while, or give up early if a stop is requested" wait is written out by hand in several places: the shell task helper, the update code, the screen watchdog and the refresh lock. I want one shared version in the app layer that all of them use, so the copies cannot drift apart.

Today `TarefasShell::dormir` is a static member of the shell's task class. The updater has its own file-local copy that takes the stop token by reference. The screen watchdog and `TravaRenovacao::tomar` each inline the same wait: a mutex, a `condition_variable_any`, and a `wait_for` with a predicate that is always false. Each copy reads the result a little differently, which is easy to get wrong. I'm putting one free `dormir` next to `Tarefas` in the app layer, returning true only when the full duration passed without a stop. Then `posicionar_hyprland` calls `app::dormir` and includes that header.

The shell class drops its static and its chrono and condition_variable includes, and the other callers switch over. Some of them negate the result where they used to test the raw wait, so those conditions need care. A test should pin down two cases: a stop that is already requested returns false right away, and an uninterrupted sleep returns true once the duration has passed.